Home's card and loan lists each repeat the same untyped plumbing. Every page casts the row's generic item to its own kind. Every page recovers the long-pressed item by casting it back out of the action sheet's tag. Every page filters out Cancel by hand. The menu-building hook also takes a generic object and has to cast it. I want each list to work with its own entity type when showing a row, opening it, and answering its long-press menu, so the pages stay short and consistent.

Today `WASquareListPage` owns `onListItemLongPressed`, which probably finds the pressed item and shows a sheet carrying it as its object tag. `menuOf` is given a `kv::ObjectPtr`, and the card page has to `dynamic_pointer_cast` it to `OMCard` before checking `Ownership()`. Each page defines `cardAt`/`loanAt` as a cast over `itemAt`. Each also overrides `actionSheetClickedButtonAtIndex`, which casts `sheet.ObjectTag()` and returns early on the destructive (Cancel) index. Card selection even goes another way: it looks the card up through the cell's tag in `OMCardRepository`, with `cardAt` only as a fallback. My plan is a templated layer over the base, parameterised on the entity. It provides a typed row accessor and handles the long press itself, remembering the pressed entity in a member rather than in the sheet tag. It then hands pages a typed `menuOf(const Entity&)` and a `menuPicked(entity, index)` that is never called for Cancel.

The base keeps only the shared part: a `pressedRow` helper that gives a row for a finished press and nothing for any other press. Edge cases are a press on no row or past the last row (no menu), Cancel (nothing happens), and a second click after the first. For the last one I clear the stored entity with `std::exchange` so a stale callback does nothing. The loan page needs the same conversion. Switching card selection to `entityAt` should open the same card, since the row shows it, but that still needs a look. Tests should pin down three things. Delete appears only when `Ownership() != 0`. A picked entry acts on the pressed card. Cancel and a repeated click do nothing.